Reading an interface's IPv4 address currently goes through the SIOCGIFADDR ioctl. That ioctl waits on the kernel's global network configuration lock, and any address or namespace change anywhere on the machine holds that lock, so a simple address lookup can stall for no reason of its own. The lookup should stop depending on that lock while giving exactly the same answers as before. That covers plain names, alias labels such as eth0:7, secondary addresses, interfaces without an address, and unknown names, including the errno values reported on failure.

Right now get_if_addr is a one-line wrapper that calls get_if_inaddr with SIOCGIFADDR, the same path get_if_netmask uses with SIOCGIFNETMASK. Its only problem is that ioctl's dependence on the global config lock. The netlink helpers already dump routes, neighbours and the default gateway over a NetlinkSocket with read_header and walk_attrs. So I'll add an RTM_GETADDR dump for AF_INET as get_if_ipv4 and point get_if_addr at it. I'm leaving netmask and hwaddr on ioctls for now. This lookup is the one asked for, and the others still need a separate look.

To match the ioctl I have to copy how it picks an address. It takes the first address whose label equals the requested name, so I match IFA_LABEL exactly by length and bytes. I don't match by index, because an alias label names only its own address, and a primary name has to skip the alias addresses on the same device. I return the first record whose label matches and that has a 4-byte IFA_LOCAL. The name is copied into an IFNAMSIZ buffer, truncated to IFNAMSIZ-1 like ifr_name, so over-long names behave the same way. When the dump finishes with no match, errno depends on whether the base name before any colon exists: ENODEV if if_nametoindex fails, EADDRNOTAVAIL if it resolves. A netlink error passes its own errno through, and a zero-length read becomes EIO. I'm inferring these mappings from how the ioctl behaves, so the test needs to confirm them.

The test should compare the two paths name by name, with no hard-coded expectations. It sets up a secondary address on eth0, the aliases eth0:7 and eth0:longalias9, a veth with no address, and a 15-character interface with a /32. Then it asks for near-miss labels, an unknown alias number, and unknown devices with and without a colon. For each name it checks the return value and the address, and on failure also errno. One explicit check that eth0:7 gives 10.1.7.1 keeps the comparison honest.